Drawing and updating a clip tree costs more per node than it should. Every clip in the walk re-enters the public entry point: it repeats its own checks and opens a fresh walk scope, even though the caller's walk is already open. The sibling prefetch logic tests the same bounds several times per child. The prefetch loop also stays a loop even when its size is a known constant. Deep or wide scenes pay this on every frame. I want the draw and update passes cheaper, with exactly the same clips visited, in the same order, with the same results.

Today `Clip::DrawTransformed` returns early unless `mVisible` and `PassesSceneMask()` hold. It then opens a `WalkScope`, computes the draw matrix, draws content, and for each child calls `PrefetchSiblings` and then `mChildren[i]->DrawTransformed`. `Update` does the same with only the mask check. So every clip in the tree constructs its own `WalkScope` inside its parent's. The scope probably exists to mark the walk as a whole, so the nested ones are overhead, and every child also pays the full entry call. I will split each pass in two. The public function keeps its checks and the single scope, then hands off to a protected `DrawSubtree` or `UpdateSubtree` that assumes both. The parent runs the same checks on each child before recursing into the subtree function. That keeps the skip rules identical: visibility and mask for draw, mask alone for update.

One thing needs a look before I commit. If `DrawTransformed` or `Update` is virtual and some subclass overrides it, children will no longer reach that override through the loop. I also need to confirm that nothing depends on `WalkScope` being entered once per clip, such as a depth count. The new declarations go in the header beside `PassesSceneMask`.

In `PrefetchSiblings` the four tests `index + 8`, `+ 6`, `+ 4` and `+ 2 < count` are nested facts. If the widest holds, all the others do. So I compute that one comparison and let it short-circuit the rest, and the per-offset test only runs near the end of the list. The guarded element accesses stay in bounds exactly as before. For `Prefetch`, the size becomes a constant once the function is inlined at its call sites, but the loop survives. A `#pragma GCC unroll 8` asks for it to be flattened. This is a hint only and does not change which addresses are prefetched, including the final `bytes + size - 1`.

A test should pin down the traversal, not the timing. It should check draw and update visit order on a tree with several levels. An invisible child must be skipped along with its whole subtree during draw but still be updated. A child failing the scene mask must be skipped in both passes. The top-level call on a hidden or masked root must still do nothing. Prefetching near the end of a child list, with counts just below and above the offsets, must not index past the end.